Firebird 3 lets a string literal be written as q'{...}', q'(...)', q'[...]', q'<...>' or q'c...c' with any other character c. Inside it a quote needs no doubling. Our SQL text reader does not know this form. Given q'{it's}', it reads an ordinary string that ends at the inner apostrophe and then loses track. Statement splitting, script parsing and word lookups then go wrong at the first such literal. The reader should treat these literals as the server does, including when a script is read line by line and the literal spans several lines.

Today the scanner knows two kinds of string: single-quoted and double-quoted, where a doubled quote stays inside. A "q" followed by a quote is read as code followed by an ordinary single-quoted string. Any apostrophe inside the literal therefore ends the string early, and everything after it is misread, terminators included. ScanState is a plain enum, so when a script is read piece by piece it can say "inside a single-quoted string" but cannot say which character will close an alternative literal.

I want a new string form the scanner recognises where it recognises quotes. It starts at a "q" or "Q" that begins a word, followed by a quote and an opening character. The closer is the partner of ( { [ < and otherwise the opener itself. The literal ends at the first closer followed by a quote, and nothing inside is doubled. To tell "q" apart from the end of a name I need a name-character test, and I'll expose it as IsNameCharacter since other readers probably want the same rule. A line break right after q' must not open a literal. Otherwise reading one line at a time and reading the whole text could disagree about where the literal starts. To carry an open literal across pieces, ScanState becomes a small struct holding the kind plus the closer, with an InString helper and defaulted equality. Callers that compared the state against SingleQuoted or DoubleQuoted, like the script tokenizer, have to switch to InString. Unquoting also needs to learn this form: it strips q'c and c' and undoes no doubling.

Tests should pin down several cases: q'{a'b}' is one closed String span; q'(x)' closes only at ")'"; q'!x!' uses the same character to close; a q preceded by an ASCII letter, digit, "_" or "$" is plain code; q' followed by a line break is an ordinary quote; an unfinished literal carries its closer into the next piece; and two states that differ only in closer are not equal.